The `convert` command of panelwright-cli only takes a BMP that the image store can load directly. Any other picture is refused, including PNG, JPEG, GIF and BMPs of other kinds. The Image dialog is gaining the ability to accept such pictures, so the command line should convert the same range of files into a display bitmap. The result should match what the dialog produces. The command should not leave a converted copy of the input beside it, and the usage text should no longer say the input must be a `.bmp`.

Today `RunConvert` builds a `CliEditor`, sets `Dither` on the document's image bank, and calls `LoadImage` on the input path. If that returns null, the reason has already been printed and the command exits with `kExitError`. Otherwise it writes `BitmapFileBytes` of the image atomically to the output file and prints an info line. `LoadImage` only understands the bitmaps the store reads as they are, so a PNG or a compressed BMP never gets past it. The usage line says `IN.bmp`, and so does the command table.

I will first read the file into a picture-file result that sorts it three ways. A bitmap the store takes directly still goes through `LoadImage`, so that path behaves exactly as before. A picture that needs decoding is converted from its decoded pixels into a local `cImage` owned by `RunConvert`, with its `FileName` set to the input path. A refused file yields null, with the reason printed.

The dialog's route makes a bitmap copy on disk and loads that. I am not reusing it here: a batch tool should not drop files next to its input, and the pixels are already in hand. Because the decoded image lives on the stack of `RunConvert`, the pointer I return must not outlive that scope, and it doesn't. Decoding needs a picture decoder, so `CliEditor` has to point `doc.images.decoder` at its Qt decoder. The GUI's main does the same with its own decoder. The command's help text changes to `IN OUT.bm` and names the accepted formats.

Tests should pin down four things. Converting a PNG or JPEG produces a `.bm` and writes no extra file. A plain bitmap gives the same output as before. The dither flag is honoured on decoded pictures. An unreadable file still exits with an error.